When a handler of the loan window's events fails, today the fault is only written to the debug log, so the user never learns that anything went wrong. The fault should be shown to the user under the window's class and the event's name, as other handlers are meant to report theirs. If the closing question fails, the window should stay open rather than close with whatever it holds.

Dlg_Loan::guarded today wraps each event handler in a try block. It catches RuntimeFault and std::exception and sends a qWarning tagged with the event name. It returns nothing. In closeEvent, keepOpen starts false, so a throwing Event_CancelClosing leaves it false and the window closes silently. The menu bar, canvas and event hub are moving to the shared fault reporting in HandlerFaults.h, so I'll route guarded through faults::run too. The report name will be "Dlg_Loan.Event_" plus the event, which matches the class-and-event naming the others use. This works better than copying the dialog box logic locally, and it forwards f on to faults::run.

guarded has to return the bool from faults::run, which I take to mean false on failure. That way closeEvent can treat a failed closing question as "keep open". Closing would lose the user's data on a fault, so I think staying open is the safer default. The other callers of guarded can probably ignore the result, but I should check that each still compiles with the new return type. A test should make Event_CancelClosing throw and check that the close event is ignored and the window still shows. It should also check that a fault is reported under the expected name.